The form's activation hook lives in a private event-filter class buried in this one form file. Other forms will want the same "run a handler when the window gets activated or deactivated" behaviour, and today each would have to copy that class. The goal is a shared, reusable way to react to one window event type, with this form's FormActivate behaving exactly as it does now.

Right now TFormORVEX::CreatePeer creates a local FiltroAtivacao. That class installs itself as an event filter on the peer widget and is parented to it, so it is cleaned up along with the window. On QEvent::WindowActivate it calls a stored std::function, and it always returns false, so the event still reaches the widget. The callback wraps FormActivate in RunGuarded. The logic is fine, but it is hardwired to activation and hidden in an anonymous local scope. Handling deactivation, or using it from another form, would mean copying it.

The forms namespace already holds FiltroTeclas, a shared filter that lives as a child of the window. I'll add a sibling there, FiltroEventoJanela, which takes the event type as a parameter and keeps the same contract: it parents to the window, installs itself, calls the handler when the type matches, and never swallows the event. I'm not making it a template or adding a set of event types, because a single int type covers activation and deactivation and keeps the call sites simple. Once that exists, the local class can go and the call site passes QEvent::WindowActivate. The key thing to check is that the filter still returns false, so activation handling in the base class isn't blocked. A test should confirm two things: FormActivate fires exactly once per WindowActivate, and other event types do not trigger the handler.